The estimate of how many bytes a forest's trees will take only weighs each tree's first four levels in full. That undercounts forests grown at the default depth and shallower ones, even though such trees on ample rows fill nearly every node down to their depth. The estimate should weigh whole trees up to the default max_depth. Deeper settings should still not be charged for levels their trees may never grow, so forests that fit are not refused.

Today kCountedLevels is 4. The tree-count estimate weighs only a tree's first four levels (31 nodes) in full, on the grounds that trees fill those to about nine tenths and deeper levels ever less. That holds for trees that stop early. But trees on ample rows fill far deeper: at depth eight they fill 504 to 510 of 511 nodes on a million rows. So a forest at the default depth is weighed at a fraction of what it takes, and a count that cannot be held may be let through. I could weigh trees at their configured max_depth. That brings back the original problem: depth-30 trees are bounded by two million nodes each but often stop a dozen levels down, and such forests would be refused though they fit many times over.

Setting the counted levels to the default max_depth, 8, weighs the default forest and any shallower one at what it takes, while deeper settings are charged no more than the default. A model refused on these levels alone really does take more than allowed (in 24 GB, some 250,000 trees of depth eight or more on rows that fill them). I rewrite the comment to give this reasoning. A test should check, for both Rf and Gbm, that the estimate at default depth minus one is lower than at the default, and that depth 30 weighs exactly the same as the default. Existing tests on refused tree counts and the allocator-measured estimate probably need a look, since the counted bytes grow.